The run-as tests start the identity helper straight from its build location and expect the other test account to run it there. When the build tree sits somewhere that account cannot enter, such as a private home directory, the tests fail, or fail for the wrong reason: the other account cannot reach the program at all, so the run-as path is never really exercised. The tests should run the helper from a place the other account can reach, so that a pass or failure reflects the run-as code.

Three tests pass QUORVEL_IDENTITY_HELPER as the program: the thread test, the wrong-password test and the cleaned-environment test. The thread test and the environment test go through TRunAsThread and RunProgramAsUser and expect kRunAsUser to start the helper, which then writes the "who" file. That path is a build-tree location. Nothing makes sure kRunAsUser has execute rights on every directory leading to it, so whether the tests pass depends on where the checkout happens to live, not on the run-as code.

I don't want to move the build output or loosen permissions on the developer's tree. I'll make a copy of the helper somewhere the other account can execute it and point the tests at that copy. The work of copying belongs in a shared test helper, quorvel::testing::ReachableCopies::Of, pulled in from the platform helpers directory. Other account-switching tests probably need the same thing, which is why the comment speaks of "the helpers" in the plural. In this file a small IdentityHelper() function holds the result in a function-local static. The copy is then made once per process, on first use, and every test gets the same path. Whether the copy is cleaned up at the end, and where it lands, still needs a look in that helper.

All three call sites switch to IdentityHelper(), the wrong-password test included. Its program should never run, but if it pointed at an unreachable path, a failure could come from the path rather than from the password check. Keeping the program reachable there means the test really shows that a bad password is refused before anything starts. What the tests still need to pin down is unchanged: the other account really ran the program with "two words" kept as one argument, the password was wiped, and the environment was cleaned.